When a user stops a request with Abort, the recorded HAR entry shows the socket's error text, such as "Socket capture aborted", as though the exchange failed on its own. A user's stop should be recorded as a stop and reported as "Stopped by the user". A time-out must still count as a real failure, so the record keeps the two apart.

Right now, when a request fails, the recorder keeps only the error message and the step where it happened (ErrorStepOf). The HAR response writes that message as-is into _error. An abort arrives as a cancelled socket wait, or as the abort error raised when no network step was running. Either way it looks like any other socket failure. The pass needs to carry the fact that the user stopped it, and the HAR writer needs to turn that into the fixed text "Stopped by the user". The original message stays in Error, so nothing else that reads it changes.

The test for a stop should sit next to ErrorStepOf. It is true for the request-aborted error, and for a socket error whose cause is scCanceled. It is false for scTimedOut. Both Failed and the RunKeeping catch go through Note, so Note has to take the flag and set it on the pass.

The tests should pin these things down:
- IsStop on a cancelled socket error and on a timed-out one.
- A HAR entry for a stopped pass with a partial body: status stays 200, and _error reads "Stopped by the user".
- A recorder run that calls Abort at the header end and leaves Stopped set on the last pass.